Starting the uninstall cleanup copy reports its outcome as "no value means success, otherwise a failure record". Callers must read an empty optional as success, unlike the shared success-or-failed-step result type in common code. The function should return success or the failed stage and its error, in that shared form.

Today start_cleanup_copy returns std::optional<CleanupCopyFailure>, a small struct holding a CopyStage and a Status. An empty optional means the copy was started. Callers such as run_silent and the test branch on the optional and dereference it, and failure_text and the other message helpers take the struct. I want one result object that answers ok(), step() and error(), so I alias CleanupCopyResult to StepResult<CopyStage> from common/step_result.h. I don't keep the optional-of-struct, which forces every caller to invert "has value" into "failed".

The declaration changes to return CleanupCopyResult, and its comment now reads "success, or the stage that failed and its error". The note about a temporary folder inside the install directory still applies: it fails at the copy stage with ERROR_PATH_NOT_FOUND. In the definition, each early return becomes CleanupCopyResult::failed(stage, status), and success is a default-constructed result. failure_text and the other message helpers switch to step() and error(). run_silent picks kScheduled or the failure line from ok(). The worker's report_failure takes the new type. The no-temporary-folder test should still pin down that a failure occurs, that its text begins with kCopyCleanupFailed, and that it carries the OS error code.